The command-line tool offers no way to name a preset folder of my own, so I cannot make it search one before the user's and the shipped presets. When an output file's name is already taken, it also gives no choice between renaming, overwriting and skipping. Scripted batch runs need both.

TCliArgs holds Profile, OutDir, Jobs and the crop fields, but has nothing for an extra preset folder or for what to do when an output already exists. I am adding a ProfileDir string. I am also adding an Existing field of type TExistingPolicy, which defaults to Rename so that current behaviour is kept. That enum lives in the runtime OutputFiles header, so this header has to include it. Reusing that enum is better than adding a CLI-only copy, because the batch code can then pass the policy straight through. The Batch mode comment should list --profile-dir.

The parser needs entries for both options. An unknown --existing value, including an empty one given as "--existing=", must be rejected with a clear message. --profile-dir belongs to the batch form, so ChooseMode should refuse it together with --output. The usage text also changes. Tests should cover three things: each spelling reaches its field, Rename is the default when --existing is absent, and the error messages are exact.